The dead-position table looks up a fixed four-entry bucket. Today the helper that finds a key's bucket hands back a bare pointer, and its callers index off that pointer with nothing recording that only four entries belong to it. A reader or a checking tool cannot tell from the code where a bucket ends. I want the bucket to carry its fixed length in its type, so that reads and writes are tied to those four entries. The hashing, slot choice and replacement behaviour must not change.

Right now Bucket hashes the three key words, masks the hash to the table size, clears the low bits so the result lands on a multiple of BUCKET, and returns solver.table plus that offset as a raw DeadEntry pointer. IsKnownDead walks bucket[0] through bucket[BUCKET-1] with IsSame. MarkDead picks bucket[random % BUCKET] as its fallback slot and then scans the bucket, comparing each entry's generation bits against solver.generation. All of this stays in bounds only because tableEntries is probably a power of two and a multiple of BUCKET. The pointer type itself records none of it.

I plan to have Bucket return a std::span<DeadEntry, BUCKET> built from that same pointer. A fixed extent puts the length in the type and adds no runtime size. The index arithmetic stays exactly as it is. Bucket takes a const Solver& but the span's elements are mutable, which matches the old DeadEntry* return and lets MarkDead write through it. IsKnownDead holds the result as a span of const DeadEntry, and the conversion from the mutable fixed-extent span is implicit. MarkDead keeps a mutable span, declared const only so the view can't be reseated. The slot pointer still comes from &bucket[random % BUCKET]. The loops keep their int counters. Switching to range-for is possible, but MarkDead needs the index, so I'm leaving both loops as they are. The file needs #include <span>.

Nothing observable should change. A test should pin down that a key marked dead is found again, that keys landing in the same bucket go on being reported after up to BUCKET insertions, and that entries from an older generation are overwritten first.